The test driver that steps through the setup window under Wine can no longer check what the setup now does. The setup has moved to wide text throughout, but the driver still reads its own arguments and sets the destination field as ANSI text, so non-ASCII paths cannot be tested. It also cannot test a change of screen scale, focus moving by mouse, a lone Shift key, the window's controls and their positions, or a file the setup writes. On a busy machine its 30-second waits fail, and it sometimes reads a message box before its text is there.

Right now the driver's entry point is a narrow `main`, and each argument goes straight into a `std::string`. The `settext` step sends that string to the destination field with `SendMessageA` and `WM_SETTEXT`. That used to match the setup, which read the field with `GetWindowTextA` into a 256-byte buffer. The setup now reads the field through `WindowText` into a `std::u16string`, and it uses `CreateDirectoryW`, `SetCurrentDirectoryW` and `SHBrowseForFolderW`. An ANSI round trip in the driver would hide the very bugs those changes are meant to fix. A path outside the current code page would be mangled before the setup ever saw it. So I am switching to `wmain`, converting each wide argument to UTF-8 with the existing `Utf8` helper, and adding a `FromUtf8` helper so `settext` can send the text with `SendMessageW`. I am keeping UTF-8 inside the driver because `Print` and the step parser already work on `std::string`, which keeps the rest of the parser unchanged.

I am also adding a step that prints `GetACP()`. The expected output of a test depends on the code page Wine runs in, and a test should be able to report it rather than guess. The `controls` step prints the title, then every child window's class and text as `GetWindowTextW` returns them. That lets a test check that the captions come out correctly in wide form, not just that the setup drew something.

The setup now scales its layout, as `ui.Scale(20)` in the browse placement shows. Wine never changes DPI on its own, so the driver has to send `WM_DPICHANGED` itself. It does this with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung setup cannot block the driver. The suggested rectangle is all zeros. The setup probably needs to cope with that, and I still need to check how its handler treats the rectangle. The `rects` step then prints the positions and sizes of the field and buttons 1 to 3, so a test can compare the layout before and after. These come from `GetWindowRect`, which gives screen coordinates rather than client coordinates, and a test has to allow for that.

The focus tests so far only used the keyboard. `clickfield` posts a button-down and button-up into the field at (4, 4), so the focus moves the way a mouse moves it. `shiftdown` and `shiftup` press and release Shift on its own through `SendInput`, which goes to whatever window is active. Both wait 300 ms afterwards so the setup can react. `waitfile` polls with `GetFileAttributesW` until a given path exists, so a test can wait for something the installation writes, including under a non-ASCII name. It reuses `WaitFor` by returning the setup window once the file is there.

There are two timing fixes. `kTimeoutMs` rises from 30000 to 90000, because Wine on a loaded machine can miss the old limit even when nothing is wrong. In `AnswerBox`, the box can be found before its static text is filled in, which would print an empty message. So I wait until `DialogMessage` returns non-empty text before printing and pressing the button. A box with truly empty text would now hang until the timeout. I accept that, because the setup's boxes always carry text.

The tests should check a full round trip of a non-ASCII path: `settext` followed by `gettext` should give back the same UTF-8. `waitfile` should see a folder created under that name. The DPI test should show `rects` changing after `dpichanged`. After `clickfield` and the Shift steps, `FOCUS` should report the expected control.